Mail import currently parses message files, mailboxes and pasted text with GMime inside the application process, on the import's thread pool. We want that parsing to happen in a separate mail worker process instead, so that only the worker ever loads GMime. The worker's results must match what the in-process reader produces, field for field.

Today MailImportSession's default FileReader is a lambda that calls MailReader::readFile. The pasted-text path in runNext calls MailReader::readText directly. Both calls run inside this process, from a QtConcurrent task on m_pool, so GMime is loaded here. MailReader's header comment already says it runs on any thread. I want the application to read through the worker, and I want the session's interface to stay as it is. So I keep the injectable FileReader and only change its default, plus the readText call, to go through MailWorker's readFile and readText. Tests that pass their own reader are unaffected for files, but their pasted text now goes through the worker too.

The pool, the matcher and the Read handling stay unchanged. Only the read itself becomes a round trip to another process, which is probably slower; a benchmark should compare that with reading in place. The tests need to pin down equivalence with MailReader for several cases: files, a mailbox, files that are not mail, missing files, and pasted text with and without headers. Pasted text matters most here, because it is dated by the application's clock, and the worker has to see that same clock and time zone.